Reading a REAL column as a number (for FieldNumber, FLOAT-kind FieldText and RealFieldText) always prints the value as SQLite text and parses it back. This costs time on every value. The conversion should be cheaper while giving exactly the same numbers as today.

Today FieldText builds value.AsSqliteText() up front, and every branch of the switch uses it. For FLOAT fields it runs CAtof on that text, and FieldNumber does the same. So every REAL is formatted with 15 significant digits and then parsed back. The round trip matters only when the real needs more than 15 digits, because then the text rounds it. When the shortest round-trip form has at most 15 significant digits, any 15-digit rendering parses back to the same double. In that case I can return `real` directly. I'll put this in one SqlValue method, AsSqliteTextNumber, with a helper that counts the digits of std::to_chars scientific output. FieldText, FieldNumber and RealFieldText will all use it. I'd rather not inline the check at each call site.

Non-finite reals fall back to the text path. So do INTEGER, TEXT and NULL values. The kInteger branch still goes through CAtol of the text. Tests should compare old and new results for short decimals, exactly-15-digit values, 16/17-digit values like 0.1+0.2, -0.0, and inf/nan. They should also cover integers and text read from FLOAT fields.